When several threads make thumbnails for the same folder at the same time, the shared cache can come out wrong: a thread may fail to get a picture it should get, or the cache can end up with stray or duplicate files. Concurrent callers should each get every valid thumbnail and each see an unreadable picture fail. The cache should then hold exactly one good entry per picture, with a failure entry for the bad one.

makeThumbnail(root, path, size) writes an entry into a cache under root, and lookUpThumbnail reports it as Fresh or Failed. A folder listing can run this from several threads on the same paths. If an entry is written straight to its final name, one thread can read another's half-written file. Two writers can also leave leftovers, such as a temporary file that never gets cleaned up. Then a call may return an error for a good picture, or the directory can hold more files than entries. I want every writer to publish its entry atomically and to clean up after itself. Two threads writing the same entry should be harmless: the last complete file wins. Any temporary name must be unique per writer so writers never collide. A reader that finds a partial or missing file should make the thumbnail itself, not fail. I still need to check whether the write path uses a fixed temporary name today, and whether it is written in place.

The test starts four threads. Each one calls makeThumbnail for two good pictures and one badPicture. Each thread must count exactly 2 ok results, so good pictures never fail under contention and the bad one never succeeds. Afterwards the two good entries must look up as Fresh and the bad one as Failed. filesUnder(root()) must be exactly 3, which pins down that no temporary or duplicate files remain.